A collection file whose face list is damaged, such as many faces at one offset, overlapping table directories, a face starting inside the list, or more faces than the file can hold, is still read face by face. It should be reported as one clear "damaged" message, the same way whether read whole or from disk.

Today read_face in this file goes straight from the data to face_offsets and a budget, then hands the face at the given index to harfbuzz. The file reader instead clamps the listed count to what the file can hold and reuses a result for faces that share an offset. So a collection listing 65535 faces at one offset costs a budget charge per face, or produces a near-endless run of copies, and never says why. The reading that reports this is a new collection_fault check. I want read_face to call it first and return its reason through a shared damaged(path, reason) helper. That helper also becomes the home of the ": damaged: " prefix that over_budget and too_large now each spell out.

The file reader should run the same check on its header, so the two paths agree. Once damaged lists are rejected up front, the same-offset reuse map is no longer needed. Tests should pin each fault text against read_face's error: same offset, overlapping directories, starting inside the list, and too many faces for the size. They should also pin the benign cases that must not trip it: a single face, no faces, and a face past the end, which is left to its own reading. The ReadFileFaces comparison should expect one message for a damaged file.